When the monkey test's referee reports a failure, it gives only an event number and a sentence. Nothing says which check in the test code raised it. Several checks can produce similar wording, so finding the source means grepping for message text. The referee, the child's hands and the session setup should report failures in the same form the rest of the test tooling now uses. Every failure should carry the file and line where it was detected, so a red run points straight at the check that fired.

Today Referee keeps its verdict in failure_, a QString. It treats an empty string as "all is well". Every check calls fail with a QString. On the first call, fail stores "event N: why" and ignores later calls. send and the other entry points test failure_.isEmpty() to decide whether to go on. Because the first failure wins, the report is the earliest thing that went wrong, which is what we want. But it says nothing about where in the referee or in ChildHands the check lives.

The neighbouring code is moving to an Outcome type. Session::start, startWeston and XTrace::start now return an Outcome. They build failures with the FAILED macro, which captures the file and line, and they propagate them with ENSURE and ENSURE_DONE. The referee should use the same vocabulary and not stay the odd one out with bare strings. So fail will take a const Outcome&. Every call site wraps its message in FAILED(...), so the location recorded is the check itself and not the inside of fail. That matters: building the Outcome inside fail would stamp every failure with the same line and make the location useless.

failure_ becomes an Outcome too. The "nothing yet" test turns from isEmpty() into ok(), and the early returns in send follow. In fail, I keep only the first failure and also ignore an argument that is itself ok. Passing a success to fail should not wipe or set anything. That guard costs nothing and makes fail harmless if some future caller forwards a result without checking it. When I record a failure, I still prefix "event %1: " using stats_.events, so the text stays as it reads today. I rebuild it with Outcome::failure, passing why.file() and why.line() from the incoming Outcome so the prefix does not lose the location.

The message texts themselves stay as they are. That covers "the window was not shown", "pressing %1 did nothing", the slider message and the box-on-screen message; only the wrapping changes. observe, checkInvariants and checkTransition still receive strings from monkey::observe, invariantErrors and transitionError, and wrap them at the point of failure. The location will therefore be those referee functions rather than deep inside the helpers. That is an acceptable granularity for now.

Outside this file, ChildHands calls referee_.fail in answerBox and assistBehindBox, and those calls need the same FAILED wrapping. assistOn used to return a bool, which changes with Hands::offerValue and offerAction now returning Outcome. I make it void and keep the result as an unused Outcome. The referee judges the aftermath either way, so a refused offer is not itself a test failure. Whatever reads failure_ afterwards, probably the test driver that prints the verdict, also needs a look: it must check ok() and read why() plus the location instead of the raw string, and any place that declares fail must match the new signature.

A test should pin down three things. First, the first failure wins and later ones are dropped. Second, passing an ok Outcome to fail leaves the referee passing. Third, a recorded failure keeps the "event N:" prefix and reports the file and line of the FAILED site that raised it, not of fail itself. Driving a check such as the "the window closed" path and asserting the reported line falls in the referee's send would cover the last point.